The command-line "get" command of the HDD image tool copies a file out of a FATX partition with its own hand-rolled logic: it streams into a temporary file beside the destination, syncs, renames, and cleans up on failure. The GUI HDD browser needs the same copy-out behaviour. Both should share one reader-side routine, so that short reads and write failures are handled and reported the same way everywhere.

Today Get builds a temporary name from the host path plus ::getpid(), opens it with platform::File, and streams entry.fileSize bytes run by run through s.part->StreamFile. It tracks whether every write succeeded, then syncs and closes the file. It renames over the destination only when the writes held and the byte count matches, and otherwise removes the temp file. It then reports either "cannot write" or "only N of M bytes could be read". That is the only reason this file includes unistd.h. I move this sequence into the FATXReader as CopyFileOut, taking the first cluster, size and host path and returning the bytes read through an out pointer. The browser window can then reuse it without duplicating the atomic-replace dance or the POSIX-only getpid.

The result is a three-way enum (Copied, ShortRead, WriteFailed) rather than a bool, because the CLI must still tell a short read apart from a write failure. The ShortRead message keeps the same wording as before. The switch returns 0 on Copied, returns the byte-count error on ShortRead, and lets WriteFailed fall through to the existing "cannot write" error. That fallthrough also covers any value the switch does not name. Precedence needs a look inside CopyFileOut. The old code reported a write failure ahead of a short read, and the new routine should keep that order. Tests should pin that a truncated chain leaves no destination and no temp file behind, and that an unwritable destination reports the write error.